Applying a LUT to float RGBA images goes through a slow per-pixel scalar loop in mapArea. This is the most common image format and deserves a faster path. The output must match the scalar path bit for bit, including clamping, NaN and infinity handling, mixing, and alpha passthrough.

Today mapArea walks each row from sx1 to sx2. For every pixel it converts with toFloat, clamps each channel with clampUnit, looks the result up in the LUT, and mixes by mix.s. For float-in, float-out, four-channel images that conversion is pointless, and the loop is generic over every In/Out/channel-count combination. I want a compile-time branch: when Apply is true and both sides are float RGBA, hand the whole run to mapPixelsFloatRgba(in, out, count, *lut, mix.s). After it returns, I advance out by count times 4 and set x to sx2 so the generic loop does nothing. Using if constexpr keeps every other instantiation exactly as it is, which is why I need <type_traits>.

The risk is divergence from the scalar path. The test should clamp each channel as min against 1 and then max against 0, which maps NaN to 1 and +inf to 1. It then looks up through lut.lookup, mixes as (1-s)·c + s·lut, and compares the bits. Alpha must be copied bit-exact, -0.0 included. The mix values should cover s equal to 0, 1 and a fraction.